The language file reader only runs in the Windows build. Its file access (reading a file whole, listing the *.lng files of a folder, finding the plug-in's own path) lives in Windows-only code, separate from the theme file access that already has a POSIX counterpart for the native sanitizer build. So the language reader cannot run under AddressSanitizer or libFuzzer the way the theme reader does. Theme and language files should share one file system layer, with a Windows side and a POSIX side, and each kind keeps its own size limit.

Right now the portable file has `ReadSmallFile`, whose limit is fixed at `kMaxThemeFileBytes`. It also has `GetModuleFolder`, which returns "./", and `FindThemeFiles`. The language side has its own Windows copies: `ReadLanguageBytes` with `kMaxLanguageFileBytes`, `ListLanguageFileNames` hard-wired to "*.lng", and `PluginModulePath`, along with its own handle wrappers. These mostly duplicate the theme code. I could write POSIX twins of the language functions, but then every operation would exist twice on each platform. Instead I'll generalise. `ReadFileUpTo` takes the byte limit as a parameter. `GetModulePath` returns the full module path, and on Windows `GetModuleFolder` builds on it. `ListFileNames` takes the extension and returns bare names. Then I delete the language-specific Windows functions.

On POSIX, `GetModulePath` reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare, and returns an empty string when nothing comes back. readlink does not terminate the buffer, so I build the string from the returned length. `ListFileNames` matches the suffix case-sensitively, whereas the Windows wildcard match ignores case. I think that is acceptable for the sanitizer build, but the difference should be known. It skips directories, and it also skips any entry that stat rejects. It joins the folder and name directly, so folders must end in their separator, as the header already expects.

The other files need updating too. The theme reader must pass `kMaxThemeFileBytes` explicitly. The language reader must call the shared functions with `kMaxLanguageFileBytes` and L".lng". The old declarations in the language header need to go, and I still need to check every caller. Tests should pin down that a file of exactly maxBytes is read while one byte more is refused. They should also check that listings return names rather than paths, leave out directories and non-matching extensions, and that the language reader builds and can be fuzzed in the native build.